In the ImageListTakesEachIdOnce test, the trailing comments on the short-id and no-prefix lines sit two columns further right than the comments on the lines below them. They should line up with their neighbours so the file passes the project's formatter check and stays easy to read.

The test builds one long JSON-lines string out of many concatenated pieces, and four of the odd-ID cases carry a trailing comment that explains them: short id, no prefix, upper case, one digit short. The comments on the "short id" and "no prefix" lines begin two columns later than the ones on the "upper case" and "one digit short" lines. That is probably a leftover from an earlier edit to these expressions, and a formatter that aligns trailing comments would flag it. The fix is to remove two spaces of padding before each of those two comments so all four start in the same column.

I am changing only the whitespace before the comments. The string pieces, the IDs and the order of records stay the same, so the test's inputs and expectations do not move. I don't need a new test. What matters is that the existing test still builds and passes and that the formatter reports nothing on this block.